When the home threads of a realization leave a region partway through, for example because a waiting call takes their cores, the other threads or the caller are meant to take that realization over. A thread can join such a realization's crew while it is still making its records. That thread then goes straight to the sweeps and never helps finish the records, so the call can stall. Any mix of threads leaving, whether in the lists, the matching or the sweeps, should still let the call finish with the same bits as a one-thread run.

Today `Steps::step` treats a thread with a crew as a sweeper only: whenever `crew_` is set, it calls `sweep_step` on that realization's sweeps and passes the result to `after_sweeps`, and nothing more. The check for the matching phase, and the wait on the phase board, apply only to `home_`. But a thread can join a crew while that realization's step is still `Job::kMatching`, as it makes its records. The realization's first sweep waits for those records. If the home threads that would have made them have left, nobody makes them, and the sweepers wait forever.

I'll turn the home-only lambda into a `matching(j)` test that takes any realization. I'll also pull the board wait into `wait_for(j, cursor)`. It keeps the existing subtleties: it uses the cursor's `seen` only when the cursor belongs to that job and otherwise the board's current state, and it skips the wait when the board already reads `kEnded`, because a board ends a moment before the step does. In the crew branch, while the crew's realization is matching, the thread claims pieces there through `claim_in` with `homeCursor_`, and otherwise waits for the next phase, just as a home thread does. I could instead keep threads from joining a crew during matching, but then the records would still have no maker once the home threads are gone. Having the joiner finish them is what lets the call end. I still need to check that `homeCursor_` is the right cursor for the crew's board and that `claim_in` behaves when the cursor points at another job.

The test needs a way to make chosen non-caller threads leave between steps, through a new thread hook consulted in `run_pieces`. The test should cover the second realization's home threads leaving in the lists, in the matching, later and in the sweeps, plus every thread but the caller leaving. Each case must match the one-thread bits.